Reading the strings of a shared string table means walking its record and CONTINUE chain by hand. The code tracks the current record and byte offset itself and hands full batches back through a callback. The same walking logic is written out again for other string readers. SST loading should use the shared way of reading across continuations and produce strings batch by batch in file order, so that look-up slots can still be requested early.

Today TSST::ReadSSTStrings is a template that takes the SST record, a batch pointer reference and a handOver functor. It steps through the continuation chain itself with a record pointer and a position starting at 8, checks position against each record's Data, and calls handOver when a batch fills. TSSTRecord::ChainBytes walks the same chain to total its bytes. TExcelString::Create is moving from a record/position pair to a TRecordCursor, and TStringRecord is moving to read that way too. So I want the SST reader to take a TRecordCursor too: it reads while the cursor is not at its end, stops and returns true when the batch is full, and returns false once the chain is finished. The caller then files each batch and clears it, with no callback.

The fast path should measure bounds against cursor.Rest() instead of position arithmetic, and take Key.Extra as a subspan of that rest. The general path for strings that cross records hands the cursor to TExcelString::Create. ChainBytes goes, so whoever called it needs another look. The header forward-declares TRecordCursor. Tests should pin strings split across CONTINUE boundaries, rich and far-east extras, batch boundaries, and an empty table.